The test that loads a web page as if on a console no longer shows a real console run. It clears the session-bus and display variables inside main, but the web view code now settles its accessibility setting as the program starts, before main runs. The test should give the program a console's environment from its very first instruction. It should still exit 0 once the page loads and 2 if it does not.

Right now main opens ERRORS as standard error and then unsets DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS, WEBKIT_A11Y_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. That worked while the web view set an empty WEBKIT_A11Y_BUS_ADDRESS just before creating its context. Now the web view sets it in a static initializer, with setenv and overwrite off, before any thread runs. So my unsetenv in main undoes the empty address the library just set, and the engine would look for an accessibility bus again. The test would then see an environment no real console gives. Changing the environment in main can also race with any thread started during static initialization.

So I clear the variables and then re-exec the same binary through /proc/self/exe, with "console" as an extra argument that marks the second run. I use /proc/self/exe because argv[0] may not be a usable path. If execv fails, the program returns 65, which keeps that failure apart from the usage error 64. In the second run, with argc equal to 4, the code opens ERRORS and loads the page as before. What the test pins down stays the same: the page loads, and ERRORS probably stays free of the accessibility-bus line.